On the printer sheet's Tools page, a typed command that never reaches the printer fails silently. One example is a printer removed while its sheet is open. The user gets no sign that nothing was sent and may think the printer was cleaned or configured. The page should say once that the command did not reach the printer and that the printer carries on unchanged. The message should give the system's reason and use the page's caption, "Tools".

Today the Tools page sends a typed command such as "CLN" to the printer's port when the user clicks 25210. Nothing in the test file checks what happens when that send fails. The existing tests only cover the bytes that do arrive, the refusal of a file that cannot be read whole, and the printer's report being shown and saved. A failure probably gets swallowed, so the user sees nothing. The Advanced page already reports a monitor flag the printer did not take once, with its reason. The Tools page should do the same rather than invent a different way of reporting. I'll word the message "This did not reach the printer, which goes on as it was.", then a new line, then "The reason: " followed by the system's text for the error. The caption is "Tools". When the printer has been deleted, that error text is "The printer name is not valid."

The test opens the Tools page on M200 and deletes the printer with an administrator handle from inside the page callback. It then types CLN into 22030 and clicks 25210. It checks that exactly one message box appears with that text and caption, and that nothing was sent. "Exactly one" matters because a retry or a second report path must not stack boxes. The other side needs guarding as well. In the monitor-backed cleaning test, a command the monitor accepts must raise no box at all. That is why that test counts message boxes and expects zero while still checking that CLN was received.